When a playlist is read again, every item falls back to the video mode the list itself gives it, so modes that items already had from an earlier reading are lost. Only the item being asked for a new mode should change; the rest should keep theirs. Separately, asking which item a frame before the list's start lies in can return an invalid item. It should come back as the first item.

Today `build` sets each item's mode in one step. `modeItem` takes `mode`. Any other item takes the leading number of its `VEXA_VideoMode` attribute, or `mode` when that is empty. On a reread this discards whatever mode an item was given before. That probably leaves clips already open in one mode while the timeline says another. I will pass the earlier reading's modes in as `previousModes` and defaulting it to an empty vector, so current callers are untouched. The order is: `modeItem` still wins, then an earlier mode, then the list's own. An entry of -1 means no earlier mode, and a vector shorter than the new list just falls back for the extra items. The chosen mode is also what `open` receives, so items opened during the rebuild open in their kept mode. Callers need a way to get the modes out, so I'll expose `modes()`.

In `itemOf`, `current` of -1 leaves `index` at -1 when `n` lies before the list, because neither loop moves it. Clamping the result to 0 fixes that.

Tests should pin down each level of that mode order. They should also check that `itemOf` with a negative frame and -1 gives 0.